The agent benchmark runs only 300 round trips per row by default, which is too few to give stable figures for a row. The default should be raised to 2000 so an unattended run yields numbers worth comparing. The usage text must state the new default.

Today TOptions::Count defaults to 300, and the usage string tells users "round trips per row (default 300)". There are also WarmUpRoundTrips = 40 warm-up trips. With only 300 measured round trips, each row is short, so the numbers are probably noisy, most of all in the in-flight 8 rows and in the many-keys rows (21 keys, above the 20 at which requests go to the pool). I raise the default to 2000 rather than tell people to pass --count each time. The default is what most runs use, and --count still lets someone pick a smaller value for a quick check.

Two things must change together: the field initializer and the usage text. If only one changes, the help text no longer matches what the benchmark does. I should also check whether scripts or docs elsewhere quote the 300 default. Total run time grows about sevenfold per row, and more with --runs. That is the trade I accept for steadier results. A quick check should show that running with no --count performs 2000 round trips per row and that the usage output prints "default 2000".